The image-row decoder takes its clip as a private rectangle struct with four plain int fields. Every other rectangle in the drawing code, such as the ones the display surface blits, uses the shared packed rectangle type. So screens and row hooks have to convert between the two whenever they hand a clip to the decoder. The decoder, its hook signature and the tests should take the shared rectangle type directly, with the same inclusive block-coordinate meaning. The globals also need short comments saying when the row operations and the hook are swapped or installed.

Right now this header defines its own BlockClip with left, top, right and bottom. The defaults are 0, 0, -1, -1, so a default clip is empty. DrawImageRows, DecodeImageRows and the ImageRowHook type all take a const BlockClip&. The comment explains it is kept apart from the screen rectangles because the decoder works in plain ints. Elsewhere, CDisplaySurface::BlitRect and its helpers already take a PackedRect and read Left(), Top(), Right() and Bottom(), and those are inclusive, the same as the decoder's clip. Having two rectangle types for the same idea only adds conversions at call sites.

I plan to drop BlockClip and include core/packed_geometry.h. All three signatures will take const PackedRect&. The meaning stays "block coordinates, inclusive", and the doc comment on DrawImageRows should say that in terms of the clip's top-left block pixel, not the old field names. I considered keeping BlockClip as an alias or adding a converter. That would only keep the split alive, so I'll change the type outright. While I'm here, I'll add comments on ImageFillOp/ImageCopyOp (swapped only for the length of a probe) and on g_imageRowHook (null, or set by a screen just before drawing pictures in its own style and cleared right after).

One edge case needs checking. PackedRect packs its coordinates, so its range may be narrower than int. Block sizes probably fit easily, but I should confirm that in packed_geometry.h. I also need to know how a default-constructed PackedRect behaves. The old default was an empty clip, and any code that relied on that must now set the clip explicitly. Field writes like clip.left = … become clip.Set(l, t, r, b), and reads become accessor calls. That covers the decoder's implementation file, every screen hook that matches ImageRowHook, and every caller that builds a clip, all of which I still need to go through.

The tests have to move along with the code. The randomized crop test should build its clip with Set and compare the surface against the reference crop using Left/Top/Right/Bottom. The hand-made run cases and the recording hook need to store a PackedRect. Those tests should confirm that decoding still follows the inclusive bounds exactly. They should also confirm that the hook receives the same clip the caller passed.